The `walk_forward` Python submodule registers nothing today, so Python code cannot reach the walk-forward tools. I want it to expose `WalkForwardRunner(config)`, built from a config dict and offering `split(n_samples)` and a readable repr, along with the convenience functions `py_aggregate_folds`, `py_deflated_sharpe`, `py_detect_leakage`, `py_purge_overlapping_labels`, `py_embargo_indices` and a `__version__` string. Bad input should raise clear type or value errors that name the argument at fault. Position lists can hold around a million entries, so converting them must stay fast.

Right now `register_module` is an empty body. Its comment only says classes will be added in a fixed order as they are built, so importing the submodule gives Python nothing. The core already has what I need: `read_config` and `validate` on `WalkForwardConfig`, `TimeSeriesSplitter::split`, `aggregate_folds` and `deflated_sharpe`, plus the position utilities in the purge header. The bindings should only convert values and forward the call.

For the runner constructor I take the config dict, serialise it with Python's `json.dumps`, and feed the text to `read_config`. The other route would be to walk the dict and fill each field of `WalkForwardConfig` by hand. That would create a second parser with its own defaults and error wording, which could drift from the JSON reader. A read error becomes a ValueError prefixed "invalid config: ". A failed `validate()` raises its own message as a ValueError. The repr shows train, test and step sizes and the window type through `display_name`. `split` returns a list of dicts, one per fold, with fold_id and the train, validation and test bounds.

Position lists get their own converter. It rejects a str up front, using the usual str-to-vector reason, and rejects anything that isn't a Sequence. It goes through `PySequence_Fast` and, for exact ints, calls `PyLong_AsUnsignedLongLong` directly. Anything else, including bool and int subclasses, falls back to `to_u64`. The hot path matters because purge, leakage and embargo are called on lists of about a million positions. Negative or too-large values raise through the C API. Every failure is rethrown as an argument error that carries the parameter name.

`py_aggregate_folds` takes a sequence of dicts. Each dict must have str keys, and every value must convert to float, including values under keys I don't use. The four known keys, train_return, test_return, test_sharpe and test_max_drawdown, default to 0.0 when absent. The fold id is the position in the list. The result is a dict of the twelve aggregate fields. `py_detect_leakage` returns a tuple of a bool and a list of (train, test) pairs. In the core, a shared position appears once as (p, p). With no overlap and a non-zero lag, it reports (max train, min test) when the gap is within the lag. Embargo and purge return plain lists. The core handles empty test lists, a zero horizon, a non-positive pct and saturation at 2^64 − 1, so the bindings pass values through without clamping.

The functions are built with `PyCFunction_NewEx` and carry the module name, so their `__module__` is correct. The docstrings keep the signature-line format so that introspection works. Registration order is the runner class, then the five functions, then `__version__` set to "0.11.0". The Python stubs and the package's exported names probably need to match this set and still need a look.

Tests should pin down:
- the runner repr format;
- the seven keys of each split dict;
- ValueError for an invalid or failing config;
- TypeError when a str is passed for a position list, with the argument name in the message;
- rejection of negative positions;
- fold dicts that miss keys defaulting to 0.0, and non-str keys being rejected;
- the leakage tuple shape in both the overlap case and the lag case;
- embargo stopping at n_total;
- purge keeping repeats in input order;
- `__version__` equal to "0.11.0".